Two test suites each carry their own identical copy of the helper that looks for stray database files. Firebird leaves these files in /tmp, or in a running server's working folder, when a database is created through a name that is not a registered alias. The copies can drift apart. This check belongs with the other shared knowledge about the test Firebird server, so every test that needs it sees the same behaviour.

Today the TestDm class has a private static strayFiles(alias), and another test file has a free function with exactly the same body. The function starts from /tmp and scans /proc for processes whose exe symlink resolves to a file named "firebird". It adds each such process's cwd to the folders it checks. Then it returns every existing, de-duplicated path named after the alias in those folders. Both tests use it after an attempt against an unknown alias: they delete whatever it finds and then QCOMPARE the list to empty.

The shared TestServer namespace already holds databaseFile and fixture, which record what the test server script sets up, so this helper fits there better than in a new test-only header. I'll move the body unchanged into TestServer.cpp, adding the QDir and QFileInfo includes, and declare it in TestServer.h with QStringList included. The declaration gets the comment about why such files appear. The two call sites become TestServer::strayFiles(alias). Behaviour stays identical, including the Linux /proc dependence and the skipping of empty cwd targets, so both existing tests should keep passing as they are.